When help is opened from a modal window, such as an entry window or the company window, the help viewer is not usable. It belongs to the list window, so it can open behind the modal window, and it cannot take keys or clicks while that window waits. Help opened from any window should appear over that window and be fully usable there. A second problem is that the entry window is squeezed to a fixed size when it opens, when it should fit the screen it is on.

Today IENavigate creates the HelpViewer only once, with the list window as its parent. It gives it the list window's geometry and shows it, and it checks that the file exists only on that first creation. After that it just navigates, raises and activates the existing viewer. When the request comes from an EntryWindow running exec(), the viewer is a child window of the list window, which the modal dialog blocks. So the viewer can sit behind the dialog and ignore input. Making it application-modal or top-level would fight with the running exec(). The cleaner fix is to give the viewer to the window that asked for it.

So I take QApplication::activeModalWidget(), falling back to this, as the asker. I still show message 30 only when no viewer exists yet and the file is missing. If the viewer is absent, or its parent is not the asker, I create it under the asker or reparent it. setParent drops the window flags, so I pass windowFlags() to keep it a Qt::Window. Then I move it to the asker's geometry. Reparenting hides a widget, so show() has to run on every request, after navigate and before raise and activateWindow.

The entry window now sizes itself to its screen and scrolls its form, so the adjustSize() call before moveToCentre would undo that, and I drop it. Esc handling in the viewer, added with this work, makes closing it from over a dialog natural. A test should open help from an entry window and check that the viewer's parent is that window, that it is visible, and that it takes key input such as Esc.